Saving through a symbolic link that cannot be followed currently replaces the link with a regular file, whatever the reason resolution failed. That is only right for a dangling link. For a link loop or a directory we may not search, saving should fail with the operating system's own error naming the path, and leave the links untouched.

Today `destination` uses `lstat` to see whether the path is a symbolic link, then calls `realpath`. Whenever `realpath` returns null it falls back to the path itself. `AtomicFile::create` then builds a temporary file beside that path and, on commit, probably renames it over the link. That is what a dangling link needs. But the same fallback also catches `ELOOP`, `EACCES` and other failures, so a link loop or an unsearchable folder silently turns the link into a regular file. I want to keep the fallback only when `errno` is `ENOENT` or `ENOTDIR`, which is how a missing target shows up. Every other failure becomes `IoError::from_errno(errno, path)`.

That means `destination` now returns `Result<std::string, IoError>`, and `create` has to pass the error up before it does anything else. The header comment should say the same thing. Tests should check three cases. A dangling link is still replaced. A two-link loop makes `create` fail with the loop error naming the requested path, and both links survive. A plain path or a working link behaves as it does now.